Checking our deflate output by walking its blocks is slow when the data is mostly literals. Grain pictures, which are small noise around a flat grey, are the clearest case: they compress best with Huffman codes alone, so the walker decodes one symbol at a time over almost every byte. The walk should run much faster and still give exactly the same answers: the same blocks accepted, damaged or truncated streams still rejected, and the same end position reported. This matters because large pictures are written band by band and this check runs on every one.

Today `Bits::Peek` fills its 64-bit hold one byte at a time until it has the requested count, and it does this on every decode and every `Take`. `Code` keeps a vector of `Entry` structs, each with a 16-bit symbol and an 8-bit length. `SkipCoded` works directly on the caller's `Bits` through a reference and calls `Overrun()` after every literal. `Overrun()` computes `Position() > m_size * 8`. For a block of plain literals, each symbol therefore costs a byte loop, a table lookup on a padded struct, and an exact position calculation. That per-symbol overhead is the cost I want to remove.

I'll split filling the hold from reading it. A refill step makes sure at least 32 bits are held. When eight bytes remain, it loads them with one `memcpy`, swapping bytes on big-endian hosts, and shifts them in above the held bits. It then advances `m_at` by `(63 - m_held) >> 3` whole bytes and sets `m_held |= 56`. Because `m_held` is under 32 at that point, this leaves 56 to 63 bits counted, and `m_at` still counts only bytes whose bits are counted. Any bits loaded beyond the counted ones are the stream's real next bits. OR-ing them in again at the next refill changes nothing. Near the end, a byte loop fills up to 56 or more bits and reads zeros past the end, as before. `Peek` becomes a const read of held bits, and `Take` refills first, so callers that use only `Take` behave as they do now.

Callers of `Decode` now have to refill themselves, since a decode needs up to 15 bits held. In `SkipCoded`, one refill covers a literal/length code of up to 15 bits plus up to 5 length extra bits. A second refill comes before the distance code, and `Take` refills for the distance extra bits. `SkipDynamic`'s code-length loop also needs a refill before each decode. I'll copy `stream` into a local `Bits` for the loop so the compiler can keep it in registers, and write it back only when the end-of-block symbol arrives. On failure the caller's state is left as it was, which is harmless because the caller gives up anyway.

The exact overrun test is too costly to run per symbol. Instead, `Overrun()` becomes the coarse `m_at > m_size + 8`. Reading zeros past the end keeps advancing `m_at`, so a damaged stream still stops within a few refills. The precise "did we read past the real end" check then has to happen once, after the walk. I still need to look at where the callers check the end and confirm that one of them compares `Position()` against the size. `Position()` and the reset that drops the hold should stay consistent, since `m_at` never counts bits that are not held.

For the table, I'll pack each entry into a `uint16_t` with the length from bit 9 up and the symbol below it. A symbol is at most 285, under 512, and a length is at most 15, so both fit. Zero still means "no code" because every real length is at least 1. This halves the table and removes a field load. The `counts[n]` cast to `uint32_t` just makes the arithmetic for `next` unsigned.

The test of chunks and filtered rows against libpng should gain a grain picture beside the random-bytes one, so that Huffman-only blocks are walked across many bands. It should keep asserting that our file is no larger than libpng's for both. It also matters to cover streams whose end falls within the last eight bytes, where the byte-loop path takes over, and to confirm that a truncated stream is still rejected through the single exact end check.